A misspelt key in the lumetta section of the configuration, such as "shaderdir" instead of "shader_dir", is ignored without a word, and the shader folder silently stays at its default. The user is left wondering why their setting does nothing. Any unknown key in that section should be logged as a warning and shown to the user as a notification. The message should say that the key is ignored and that the only setting is "shader_dir".

Today configured_shader_dir reads the plug-in's configuration and asks config_get_string for "shader_dir". Only when that comes back empty does it parse the configuration into a JSON object, and then it only checks whether "shader_dir" held a value of another type. Nothing looks at the other keys, so a typo falls through to the default. I want to parse the object once, up front, and reuse it both for the unknown-key check and for the existing wrong-type branch. That way the check also runs when "shader_dir" is set correctly next to a stray key.

Rather than walking the keys myself, I'll use ConfigReader's reject_unknown_keys with an allow-list of just "shader_dir" and the noun "a lumetta setting", so the wording probably matches how other sections report unknown keys. Its callback hands me the line. I log it as a warning and send it as a warn notice with a hint appended about fixing the lumetta configuration. A test with {"lumetta":{"shaderdir":...}} should pin the exact notification text.